The benchmark for the wealth-tax (714) file only times the whole job, list table and disk included. That makes it impossible to tell how much of the cost is building the file in memory. Item reading has just moved to a single walk per declarant, so that part needs its own measurement. Separately, the batch benchmark edits each family's list record with `replace` and then calls `unlock`, but never locks the record first. Its setup should lock the record before changing it, as real callers do.

Until now `ficheroPatrimonio` started with an empty class-to-items map. Judging by the headers, items were probably looked up class by class through `bienesClase`. It now fills that map once, through `bienesDeclaracion(q, d, true)`, and the viewer does the same with `partirA` false. The existing `BM_FicheroPatrimonio100Bienes` reports a byte count, so it probably covers more than the in-memory build. That mixes the cost I want to watch with I/O. I will add a second benchmark that builds the same data: family 1 with list entries for member 0 and member 1, and 100 items for declarant 1 cycling through the 12 `kClases`. It then closes the tables, opens a `Qdx` over a `HeadlessFrontend` on that folder and sets the family fields. It fills the `DeclaracionPatrimonio` with MNUMERO 1, MDECLAR 1, family record 1 and member record 2. It runs `calculaDeclaracion` once, outside the loop, so that only `ficheroPatrimonio` is timed. `DoNotOptimize` keeps the returned string from being optimized away. Repetitions and units match the sibling benchmark so the two figures can be compared.

One detail of the data: with MDECLAR 1 the walk also visits declarant 0's common items at half value. This setup stores none, so that walk runs but adds nothing. Only the member's own walk carries the 100 items. That is fine for timing, but it does not exercise the halving.

In `BM_LotePatrimonios` the list record is edited with `replace` and then `unlock` is called, with no lock taken in between. I will call `bloqueoRegistro()` before the `replace` so the setup follows the lock-edit-unlock pattern. It probably matters if `replace` checks for a lock; that still needs a look. Output-wise, the file contents for this data should stay byte-identical to what the per-class reading produced.